Building for 32-bit targets with GCC gives a warning in the constant-time table selection routine. It comes from the trailing loop over leftover words, for word counts whose kernel size is a multiple of eight. The build should be warning-free without changing what the routine selects.

Select copies the entry at index out of the table with no branch on the index. It walks the words in groups of eight, storing them in pairs through StorePair. After that, a scalar loop ORs together each table word masked by MaskIfZero(i ^ index) for the remaining words, from j up to k. When the template parameter K fixes the word count at a multiple of eight, the grouped loop already covers every word. The tail loop is then dead, and GCC targeting 32 bits still analyses its bounds and warns about them.

I will wrap the tail in an if constexpr that keeps it only when K is 0, meaning the word count is known only at run time, or when K % 8 is nonzero. This is simpler than silencing the warning with a pragma or restructuring the index arithmetic. K == 0 has to stay in the condition because 0 % 8 is 0 and would otherwise drop the tail the generic path needs. The explanatory comment above the loop should say why the loop is skipped.

For testing, selection results should still match for every index with K = 0 at sizes that are not multiples of eight, and with each fixed-K kernel. A 32-bit GCC build should then finish without the warning.